Some tests need to put their own peer on the socket between two scenario steps. Afterwards they must bring the application back. The scenario cannot do that today, and starting the application a second time would lose track of its log. The tests need a way to restart the application and confirm that the link and every badge come back.

Today demarrerLApplication always builds a new SuiviDuJournal on journal_, which follows the container's log and feeds surLigneDeLApplication. That suits a single start. Some tests now need to start the application again after their own peer has held the socket. A fresh follower on that second start would replace the one that has been reading all along, and that one has missed no line. So I build the follower only when journal_ is empty and keep it otherwise. The line count from lignesDeLApplication then still makes sense as the "since" mark for the new launch.

For the return I add revenirALApplication. It takes a mark in the Finder's lines into depuisLeGeste_, whose comment I change to say it counts the Finder's lines before the link came back. It then starts the application and waits for the sentence from EtatDuLien::relie() after that mark. Last, it calls retrouverLesPastilles, which lists the badges again. A test should pin down that after a foreign peer leaves, the application restarts, the link reads "relié" again after the mark, and every badge reappears.